Web pages hosted on other sites cannot read the server's public status documents (the JSON status and the XML document). The browser blocks the cross-origin request, and it also fails the preflight it sends before a request that carries the web user and password. The operator wants to name one trusted site (WebCorsOrigin) whose pages may fetch those documents with credentials. The administration page must stay closed to other sites.

Today the header builder has templates A through H. None of them emits Access-Control-Allow-Origin, and HeadFields has no place to carry it. Any method other than GET becomes the 501 page, so a browser's OPTIONS preflight gets "Not Implemented" and the cross-origin fetch never happens. I will add an allowOrigin field that replyHead appends to any template when it is non-empty. I will also add a bodiless template I for a "204 No Content" preflightReply. That reply allows the GET method and the Authorization header, and sets a max-age of 600.

The preflight carries no password, so it has to be answered before the authorization check. It should be answered only for the two documents and only when the operator has set an origin. Every other OPTIONS request still falls through to the 501 page. The request parser will need a target field that keeps the real path whatever the method. The 401 reply should carry the origin too, so the other site's page sees that a password is missing instead of an opaque failure. Tests should pin down:
- the 204 headers;
- no header for the administration page, or when no origin is set;
- the header present on the 401 for the two documents.